The serial terminal gives no control over the port's handshake lines. Users flashing or resetting boards need to drive DTR and RTS, send a break, see the modem input lines and byte counts, and have RTS left alone while RTS/CTS flow control holds it.

Today OpenPort creates the port, records openPortName, sets the read buffer size and connects dataArrived, and the open path does nothing to the control lines. ClosePort flushes what is pending and then closes and deletes the port. The new line strip in the bottom bar needs hooks in both paths. Right after an open, and before any byte is sent, StartLines should reset the counters, apply the stored DTR/RTS states and read the input lines, because a board's reset and boot pins often hang on those lines. Before the close, while serialPort still exists, StopLines should end any break or pulse under way and dim the input lines. Calling it after the delete would leave it nothing to act on.

RTS belongs to the driver under RTS/CTS flow control, so the flow-control combo handler should call UpdateRtsToggle after storing its setting. The constructor should do the same after LoadConfigFile, so the toggle's state matches the loaded setting. Tests should pin down three things: the output lines are set before the first write, a pending pulse or break timer stops on close, and the RTS toggle follows the flow-control selection.